When the game's single-copy lock file cannot be used, for example because a folder sits where it should be, the game should not carry on. A second copy running alongside could save over the first one's files. The start should stop with a non-zero exit, and the player should be told why, naming the lock path both on stderr and in the log.

The startup tests already check that a second instance leaves the first alone. Nothing covers the case where the guard itself cannot be set up. If the lock file cannot be opened or locked, the guard probably gets skipped today and startup goes on quietly. That would let two copies run together. The fix I want is to fail the start loudly. Pressing on without the guard puts saves at risk. Retrying or picking another lock path would mean two copies could each hold a different lock.

To build the test, I use PrepareRoot to set up a fresh root. I then create a directory named instance.lock inside the user folder below its home, which is a simple way to make the lock file unusable. I run the program with a 30 timeout and check four things: it must not reach its end, the exit code must be non-zero, and the lock path must appear in both run.err and run.log. Checking both outputs matters because a player launching from a desktop may never see stderr. The startup code that handles the lock still needs a look to make sure this failure is reported rather than ignored.